When a volume's root holds a settings.dat that is only a symbolic link to another file, the program still treats it as the player's settings file. Any save would then land on some other file. That entry should be ignored, just as a pipe or folder named settings.dat already is.

`settingsFileIn` already turns down a settings.dat that is a fifo. That case sits in the same "finds nothing" test. It probably decides by asking whether the entry is a regular file, through a check that follows links, so a link pointing at an ordinary file passes. The write side is being tightened to match. `writePlayerFile` will `lstat` the path and report a link with its own French "est un lien" message. The opens will use `O_NOFOLLOW`. If lookup still accepted a link, the window would open on a file it can never save, so lookup has to refuse it too.

I want the lookup to inspect the entry itself, without following it, and reject anything that is a link. That should cover a dangling link and a link to a folder as well. Following the link and comparing targets would be wrong here. The point is that a write through the link would reach another file.

The test makes a real file, `elsewhere.dat`, and links settings.dat to it in a fresh temporary directory. It asserts the link was created, then expects `settingsFileIn` to find nothing.